Importing a file whose record is cut short currently drops that record and counts it as rejected, so usable data is lost. The record should be kept, with a warning naming the record, file and byte position. The summary should count it as added, not rejected.

Today the importer treats a cut-short record as rejected. The message reads "Rejected record 3 of file 'xcomps.dat.tmp' at byte 1272: the record is cut short". The file summary reports 3 read, 2 added, 1 rejected, for both the sample index file and the comparables file. A short record probably still carries its key and most fields, so throwing it away costs more than it saves. I want the importer to accept it, probably treating the missing trailing fields as empty. It should log "Warning: record N of file '…' at byte X is cut short" and count the record as added. Records that are too short to hold even a key may still need rejecting, and I need to check that case before assuming every short record can land.

Both tests have to change together. In this one, the status check of 3 and the "Attempting to import file" line stay as they are. The rejection check becomes a check on the warning prefix, and the summary becomes "3 read, 3 added, 0 overwritten, 0 kept, 0 rejected." In the comparables test, the supplement file's line still expects 1 added and 2 overwritten, and the total still expects "[Text]6 records added.", so the tests also pin that nothing downstream double-counts.